The `SizeClass` limits are tested in two places. The chains test suite has the fuller list of boundary cases. The size-class test next to the size chart tests has a shorter list that misses the 512K boundary, the 16MB step, a huge 1TB value and the case of a zero maximum class. Please make the size-class test beside the chart tests the single, complete home for these limits. In the same file, fold the separate "defragment and map-only" summary test into the main summary check test. Each behaviour should be pinned once, so the copies cannot drift apart and readers know where to look.

The `SizeClass` test in this file checks six pairs against a maximum class of 13: 1024→0, 1025→1, 65536→6, 65537→7, 600000→8 and 20MB→13. The chains suite has its own size-class limits test. It covers those pairs and also 524288→7, 16777216→12 and `int64_t{1} << 40`→13, plus `SizeClass(5000, 0)`→0. So the better coverage sits away from the code it describes, and the two lists already disagree. I am moving the fuller set here, because `SizeClass` belongs with the size chart, not the FAT chain walker. The chains copy goes away, and that file probably no longer needs the size_classes header.

I keep the existing `int64_t cases[][2]` loop and its `<< c[0]` failure message rather than adopting the pair-based form from the chains test. The loop already works, and its name already tells the story. I write 20MB as `20 << 20`, which fits in an `int` before it widens. The 1TB case has to be built as `int64_t{1} << 40`, or the shift would overflow. The 1TB value also shows that anything past the top clamps to the maximum class, 13. The 524288 case sits exactly on a limit, like 1024 and 65536, so it shows limits are inclusive on the upper side. The separate `SizeClass(5000, 0)` check pins the degenerate case: with a maximum of 0, a size above the first limit still comes back as class 0.

For the summary, `CheckWritesEveryLineInOrder` and `DefragmentAndMapOnlyLeaveOutTheirLines` use the same fixture and differ only in `c.run.RunMode` and `c.run.ScanFiles`. Merging them into one test reads as a progression: full check output, then defragment mode, then map-only. Each step drops lines the mode has no data for. The catch is the log. The old standalone test called `Write()` for RunMode 1 on an empty log. In the merged test, the first `Write()` has already filled `d.view.log`, so I must clear it before the RunMode 1 expectation as well as before the map-only one. Otherwise the comparison would include the earlier lines.

The expected text stays the same. The full run gives eleven lines, ending "Fragmented files = 4" and "Gaps = 12". RunMode 1 keeps files/folders, volume size, free space and "Lost space = 40KB". With `ScanFiles` false, the first line becomes "Files and folders = 57", followed only by the volume and free-space lines. The new test name should say it covers all three modes.

The swap-file test keeps its expectations ("Internet temporary = .5KB", "Gaps =-1"). I only rewrap its list so all the `Lines` lists in this file pack three entries per line. That is formatting only, and no expected string changes.

What the tests should pin is the boundary table above, including the inclusive limits, the clamp at the maximum class and the zero-maximum case. For the summary, it is the exact ordered output in each run mode, with the log cleared between calls so each expectation sees only its own output.